The two allocation-failure test helpers, fail_at_every_allocation and whole_or_nothing_at_every_allocation, each carry their own copy of the code that runs the operation with allocations refused from a given point on. That code catches std::bad_alloc and records whether anything was actually refused. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared description of a single refused run that both helpers use, with no change in what either helper checks or reports.

Right now each helper loops over `granted`. Inside the loop it declares `threw` and `refused`, then opens a scope that builds a FailFromAllocation guard. In that scope it calls `operation(object)`, catches std::bad_alloc to set `threw`, and reads `fail.refused()` before the guard goes out of scope. The first helper reuses one object across runs. The second builds a fresh object every time and compares it against `done`. Despite those differences, the block that performs the run is identical in both.

I'll lift that block into a function template that takes `granted`, the object and the operation. It returns a small struct with `threw` and `refused`, both defaulting to false. Each call site can then use a structured binding and keep the rest of its loop as it is. One detail matters: `refused` has to be read while the guard is still alive. The guard is a local of the new function, so reading it before returning keeps that order. Its destructor runs when the function returns, before the caller checks anything, which matches today's behaviour because the old inner scope also ended before the checks. A lambda inside each helper would not remove the duplication. Returning a struct is clearer than passing two bools by reference.

The operation is taken as a const std::function<void(T&)>&, the same type both helpers already receive, so no conversion is needed. Only std::bad_alloc is caught, as before. Any other exception still propagates out of the run. The existing tests that use both helpers should pass unchanged. It is still worth confirming that the returned counts of refused runs are the same as before.